When a see-through sprite is drawn, every pixel it covers is blended and tinted, even where its texels are fully opaque and its tint is plain white at full transparency. This makes the frame read back pixels it doesn't need to. The aim is for the plain regions of a see-through picture to be filled without blending, or skipped entirely, with the output looking exactly the same. The shared sprite programs should all be built while the scene loads, so no frame stalls to compile one.

Right now Sprite::Draw disables blending only when IsOpaque() holds, meaning an opaque texture at transparency 1 or more. A picture that is see-through in a few places is blended over its whole area. The program variants cover depth testing and whole-texture only, so every sprite pays for the tint multiply. I want the planner to pass an `unblended` flag to Draw for regions that show only opaque texels. Blending is skipped when that flag or IsOpaque() holds. I also want an untinted variant for sprites whose pixels are their texels unchanged.

IsUntinted must mean tint exactly (1,1,1) and transparency exactly 1. Values above 1 are not untinted, even though IsOpaque accepts them. With a third bit in GetSpriteProgram, the variant count goes to 8. Initialize has to build all 8, not just the default, or a mid-frame compile remains. A test should check that each variant index maps to the right defines. It should also check that `unblended` false leaves the blending decision unchanged from today.